When I start a test play from the editor with F5, pressing F5 again does nothing: only Escape brings me back to the editor. F5 should end a test play the same way Escape does, so one key toggles in and out of testing.

In LoopPass, the branch that ends a test play and returns to the editor runs only on Escape, either a fresh KeyDown or, during replay, IsKeyDown. Inside it, the check for SceneId == kScenePlay and PlayingStageFile == kPlayingEditorTest then calls CutRecording and goes back. The simplest fix is to let that branch also fire when F5 is freshly pressed (KeyHold[kKeyF5] == 1). That condition should hold only when not replaying, only in kScenePlay, and only for kPlayingEditorTest, so F5 never acts like Escape in ordinary play or in replays.

One catch is that F5 stays held into the first editor pass, and the editor's own F5 handling would then start a new test play at once. So the editor side has to note that F5 was already down on return and ignore it until it is released. A test should end a play with F5, keep the key held for an editor pass, and check that no new play starts and the stage comes back unchanged.